The look and feel reads each window's title colour through a window class that lives among the windows and whose name does not say what it is for. Nothing about it is "system": it is simply a document window that carries its own title-bar colour. The look code therefore reaches into the windows code for the one thing it needs. I would like that class named for what it does and kept with the look code. Title bars must draw exactly as they do now, and the tests, the gallery and the windows built on it should follow.

Today `TemplateLookAndFeel::drawDocumentWindowTitleBar` does a `dynamic_cast` to `SystemDocumentWindow` and asks it for `getTitleBarColour()`. Any other `DocumentWindow` falls back to `closeButtonColour`. Because of that cast, the look-and-feel source includes `windows/SystemDocumentWindow.h`, and so do the title-bar tests and the gallery tool. The name hides the class's only real job, which is to be the carrier of the title colour that the look code shades from. The header sits under windows even though the look code depends on it.

I am moving the class to `look/TitleColourWindow.h` and renaming it `TitleColourWindow`. I could keep the old name as an alias, but that would leave the misleading name in place, so I am renaming every user instead. The constructor keeps the same arguments: the name, the background colour, the title colour, the button set and the trailing bool. That means every call site only changes the type name. The users are `MainWindow` and `HelpWindowbaseClass`, which derive from it, along with the look code's cast, the gallery's title-bar sample and the tests here. `GlassWindowButton` stays under windows, and the look code keeps including it.

Behaviour must not move. The `dynamic_cast` has to keep succeeding for the derived windows, so the main and help windows still get their own title colour. It also has to keep failing for foreign windows, which still shade from the system blue. The existing title-bar tests pin this down once they construct the renamed type. One test checks the shade runs from the title colour at row 0 to the background by row 23. Another checks that windows without a title colour use the fallback. A third checks that an over-long inactive title stays inside its space. Their expected pixels should not need touching.